Sending items to the bin can misfile them. When a binned file has been deleted by hand, its stored name is handed to the next item even though its pair is still in the index, so that item would be listed and restored as the old one. If the index ends in a broken last line, such as no line ending or a path without its partner, a new pair is glued onto it and every pair after it is misread. A send that runs while another process records a pair can reuse that name. Stray inputs like "\\" or "2:\x.txt" must be ignored.

Today the send picks a stored name by trying C1, C2 and so on, and takes the first one with no file of any date on disk. That is how the current test is written. It removes EMBERIZE/C1.txt by hand and then expects the next send to land in C1.txt again. The index still holds the pair naming C1.txt, though, so the new item would show up under the old original path and be restored there. A name should count as taken if any pair in the index names it, or if a file occupies it. It becomes free again only after a compaction drops the stale pair, which a shred or a restore does. I will rewrite that test to match. With C1 still indexed the item goes to C3. After store::CompactIndexFiles, the next send gets C1 back. The old check that a 1975-dated file in C4 is never overwritten stays, moved one number up.

The second problem is in appending. The append probably writes "path\r\nstored\r\n" straight onto the end of info.shr and assumes the file already ends cleanly on a pair boundary. A hand edit or a lost write can leave a last line with no terminator, or a path with no partner. The append then either joins two lines into one or shifts every later pair by one line. Before it writes, the append has to look at the tail. It should end an unterminated line, and if the line count is odd it should add an empty line to close the lone pair. A reader here treats CR, LF and CRLF each as a line end. So a file ending in "C:\lone\r" already has its line ended and needs only the empty partner. I will cover the empty file, a missing final CRLF, a lone line with and without CRLF, and LF-separated lines with a trailing CR.

The third problem is concurrency between processes. If the send reads the index once at the start and works out all its free names from that, another process can record C2.txt while this send is moving its first item, and the send's second item would then be given C2. Re-reading only the bytes past the last known size seems natural, but it breaks when a compaction rewrites the file through info.shr.new and a rename. The file can shrink, and the old offset then points into different content. So before each name is chosen, I will read the index again in full, or at least detect that it was replaced and start over.

To test this I will use platform::SetFaultHook. On the first kRename, which happens as item a moves, the hook records a ghost pair for C2.txt, once by appending and once by rewriting the file without the dead pair. In both cases b must end up in C3.txt, and C2.txt must not exist. Each round starts by removing C1 and C3, so the rounds don't affect each other.

ClassifyPaths also needs tightening. It probably treats anything with a colon in the second position, and maybe any leading backslash pair, as a lettered or network path. I will make "\\" and "2:\x.txt" fall into the ignored group. Neither has a drive letter, so neither goes to the shred list. The expected to_bin and to_shred lists stay unchanged, which is the assertion.

I still need to check the callers. Shred's listing must not pick up info.shr.new as a stray item, and the restore path must be compatible with the stricter name rule.